DHCP Anvil refuses to change a card that carries a default route, but that judgement goes wrong in places. A default route on eth10 can make eth0 look as if it carries one too, so the real bench adapter is turned away. An IPv6 default route that is up but rejects traffic can also count as a way out. A card should be judged by its own exact name and by routes that actually forward traffic. The bench-card refusal should be decided by one shared rule, and the setup-command tests should cover only how much privilege a setup needs.

Right now the table-driven test for `HostSetup::runSetupCommand` mixes two concerns. Most cases check privilege escalation: try as the user through `/usr/bin/env LC_ALL=C /bin/sh -c`, fall back to `pkexec` when NetworkManager refuses, run directly as root, and go straight to the prompt when there is no NetworkManager uuid. Two extra cases check refusals. One sets `card.isPrimary` and expects the "main internet connection" message. The other makes the runner's route callback return true and expects the "carries a default route" message. To support them, `ScriptedRunner::runner` takes a `carriesDefaultRoute` flag and every row carries two extra booleans.

The real problem is in default-route detection. The matching can probably let one name pass for a longer one that starts with it, so eth0 is refused because eth10 has the default route. It also seems to treat an IPv6 default that is up but rejecting as usable. I want the bench-card refusal decided in one place: `BenchCardRule::refusal`, fed by `DefaultRoutes`, which parses both routing tables. `DefaultRoutes` should answer "does this exact card carry a usable default" through a `carries` query. Once that rule owns the judgement, having `runSetupCommand`'s tests re-derive the same messages from a hand-set `isPrimary` and a stubbed callback duplicates coverage. Worse, it pins wording that should live with the rule. I still need to check how `runSetupCommand` itself reaches the refusal now, and whether `isPrimary` is still used anywhere.

So the setup-command test becomes purely about rights. `runner` drops its second parameter. Its route callback always answers false, so no row trips a refusal by accident. The two refusal rows go, along with the `isPrimary`, `carriesDefaultRoute` and `primary` values they needed. The six privilege rows keep their answers, expected runs and errors unchanged. I prefer this to keeping the refusal rows with a corrected stub, because a stubbed callback cannot catch the prefix or reject-flag mistakes at all.

Alongside this, the test comparing `Interfaces::benchRefusal` and `Interfaces::offered` with the rule goes away. That lets the route test file stop including `core/host/interfaces.hpp`. Whether the card list still judges cards by the same rule needs a look where `Interfaces` is tested.

The new coverage belongs with `DefaultRoutes`. Add a row where the IPv6 table has an eth0 default that is up (the 0001 bit set) but carries the reject bit (00200201), and expect no cards. Add a row where eth10 has the IPv4 default, and expect exactly eth10. Then assert directly that `DefaultRoutes::carries("eth0", …)` is false and `carries("eth10", …)` is true against that same table. That pins exact-name matching in the query the refusal depends on, not only in the list of cards.